Fast decoding currently gives only a yes-or-no answer: it reports whether the shown picture ends up at half its size or less. When the output is much smaller than the source, the decoder could halve the picture more than once while decoding. It should halve as many times as is useful, but never past a given limit. What remains must still shrink by a required amount into the area inside the pads, and the crop bands must stay whole pixels. An unknown source size means no halving.

Today `ShrinksToHalfOrLess` works out the cropped shown size and the inner area inside the pads, and swaps the inner sides for an odd number of quarter turns. It then checks that twice the inner size fits within the shown size both ways. I want the same fit to drive a step count. So I am pulling the size computation and a "shrinks by factor" check out into an anonymous namespace. `ShrinksToHalfOrLess` then becomes the factor-2 case, and its existing test should keep passing unchanged.

The new `HalvingSteps` counts down from `most` to 1, with a unit of 2 to the power of the step count. It takes the first step count where every crop band divides evenly by the unit and the shown picture still shrinks by `spareShrink` times the unit. Counting down gives the largest usable halving. The divisibility check matters because after halving, each band is divided by the unit, and a fractional band cannot be cropped. An unknown source of 0×0 gives a non-positive shown size, so every step count fails and the result is 0.

The tests should pin down several cases. Halving twice should be allowed when both axes have room. Only one halving should be allowed when a single axis falls short at factor 4. The limit `most` must be respected. A case should return 0 when the spare shrink fails. A band of 1 pixel should block all halving. Bands of 2 pixels should allow one halving but not two. Whatever sets up the decoder probably needs to switch to this count, and that still needs a look.